The end-to-end tests that launch the program under Wine retry only when Wine itself prints launcher notices. Sometimes Wine exits with a failure status without starting the program and without any notice, and the test then fails spuriously. Those silent non-starts should be retried too.

Right now the retry loop decides from the launcher notices that take_launcher_lines pulls out of the captured stderr. If there are none, it breaks immediately. If there are some, it logs them and tries again only when stdout is empty and the status is nonzero. So a start that fails with no notice at all is never retried, even though it looks just like one that fails with notices: a nonzero status and no output. The real sign of a non-start is that the program said nothing of its own. Whether Wine explained itself does not matter.

I'll still log the notices when there are any, but compute a not_started flag: launched() holds, the status is nonzero, and both out and err are empty after the notices are stripped. I gate on launched() so that runs not going through Wine keep breaking after one attempt. I probably want to check exactly what launched() reports. I'll keep the cap of three attempts, log the status, and sleep(1) before retrying so Wine has a moment to settle. That needs unistd.h. The same loop in run_irgen gets the identical change. A test should check that a run with a silent nonzero status is retried, and that a run whose program writes anything to stderr is not.